NumPy arrays that the binding layer's array import refuses are not treated as arrays at all today. Byte-swapped arrays of numbers or bools are one case. Arrays of objects, strings or records are another. The array-accepting operators and functions decline these operands. Users then get a generic unsupported-operand error, or they fall into some other path, instead of the typed operand's clear ValueError for an unsupported element type. The wanted outcome is that every NumPy array loads as an array. A byte-swapped numeric array should simply work as its native copy. An unsupported element type should get the same ValueError the typed operand raises elsewhere. Poly's own operators should still leave the arrays they can't import to NumPy.

Right now `LoadOperandArray` checks `ReadableArraySource`, then runs nanobind's ndarray caster, and fails quietly if the caster refuses. That caster only takes what DLPack can describe natively. A big-endian float64 array, or an object or unicode array, therefore never reaches the typed operand. The operators decline it, and the user sees a confusing TypeError instead of the ValueError the element-type check would raise. The bool loader has the same gap for byte-swapped arrays.

I'm splitting the loader into two steps. `ImportOperandArray` is the bare import. `LoadOperandArray` adds fallbacks for NumPy arrays: first it tries `NumpyNativeCopy` and imports that copy. If that fails, it builds an `OperandNdArray` with a null data pointer, the array's shape and a dtype from `DescribeNumpyElementType`. It keeps that descriptor only if `nb_ndarray_to_xtarray` throws `std::invalid_argument` for it. That check matters, because a descriptor the conversion would accept could be read through a null pointer. Any other failure clears the Python error and returns false.

Poly's ndarray operators are a different case. They have to keep declining arrays they can't import, so that NumPy's reflected operators handle them. For them I'm adding an `ImportedNdArray` operand type whose caster calls the bare import, and the operators move to it. `LoadSingleElement` also changes. It can no longer rely on the full loader, because a descriptor has no readable data. Instead it uses the import's shape, or `NumpyShape` when the import fails, and then indexes the element through Python as before. The logic-array loader gets the native-copy retry too.

Tests should cover several points. A byte-swapped float array gives the same results as its native form in the elementwise operations, and a byte-swapped bool array works as a mask. An object or string array passed to the array operations raises the typed ValueError rather than a TypeError. Poly combined with such an array still defers to NumPy. A one-element byte-swapped or object array still loads as a double where conversion is allowed. No Python error is left set after any refused load.